The AMD word builder reaches the link engine through test-injectable hooks: one to read the signalling mode and one to report that an AMD is pending. With no hook set, it falls back to a notice counter. Production code should not route through test seams. The builder should ask the link state directly for the signalling mode and should no longer report a pending AMD itself.

Today alternate_signalling() looks up word_seams().signalling_mode and treats a missing hook as normal signalling. After building the AMD words, ale_build_amd_words() calls amd_sent_pending(). That helper calls seams.amd_sent_pending if it is set; otherwise it bumps amd_sent_notices. The seam struct is being taken apart across the words and frames code. Other places already move to direct calls: ale_is_idle(), ale_scan_mode() and ale_tx_word(). So here I include the link state header and make alternate_signalling() return ale_signalling_mode() == 1. That keeps the same meaning of mode 1 without the null-hook fallback.

For amd_sent_pending, I could forward it to some link-state call. But the builder is the wrong place to announce a send, because it runs whenever words are built, not when they go out. So I drop the call entirely. Where that notice belongs now still needs a look, probably in the frame or transmit path. Tests should check that the check word is still appended after the CRC-tagged words. They should also cover the alternate-mode branch through the real link state, since the test fixtures now drive the real radio and queue rather than seams.